The map read and load benchmarks reuse a single map across every iteration, so after the first pass each read goes into a map that already holds data. The numbers therefore do not reflect the real case of loading a map into a fresh, empty one. Each iteration should read into its own new map, and the time spent tearing that map down should not be counted.

Today BM_ReadMapFromMemory and BM_LoadMapFile each build one map with slam::Map::build() before the loop, then call readMapBinary or loadMap into that same map on every iteration. From the second iteration on, the target is no longer empty. Depending on whether the reader clears the map or adds to it, which I still need to check, the benchmark either times extra clearing work or lets the map grow without bound. Either way, what gets measured is not a cold load, which is the case users actually hit.

I will build the map inside the loop so every iteration starts from an empty map. I considered clearing the existing map instead, but that keeps whatever memory it retains and depends on clearing semantics I have not confirmed. The drawback of a new map per iteration is that destroying it would land in the timed region. So I reset the shared pointer between PauseTiming and ResumeTiming and note that in a comment. Pause and resume add some overhead per iteration, but a map load should dwarf it. Map construction stays timed, which is fine, since a real load also needs a new map. The throughput calculation and the file setup and cleanup stay as they are. While in the file, I also fold benchmarkFile onto one line.